On a slow machine the launcher menu's window flickers when it opens. It shows up, vanishes, and then appears again before the menu draws. The window should open once and stay open. That matters most on the slow, busy machines where the gap is easiest to see, and it also matters for automated runs that look for the "Zarn 2 HD" window. The menu must still open on systems where OpenGL cannot be loaded. It should keep asking for an accelerated, vsynced renderer, as it does now.

Right now menu_run creates the "Zarn 2 HD" window with only SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI. It then asks SDL_CreateRenderer for driver -1 with SDL_RENDERER_ACCELERATED and SDL_RENDERER_PRESENTVSYNC. When SDL settles on its OpenGL renderer, the window was not made for GL. SDL then hides, destroys and recreates it while GL starts up, and on a slow machine that is the appear–vanish–reappear flicker.

The fix is to create the window with SDL_WINDOW_OPENGL when, and only when, SDL is going to pick the OpenGL renderer for those flags. I can't add SDL_WINDOW_OPENGL unconditionally, because a window carrying the flag where another renderer is chosen is wrong, and where GL can't be loaded the create may fail. So I'll write a small helper that predicts SDL's choice. If the SDL_RENDER_DRIVER hint is set and non-empty, the driver whose name matches it case-insensitively decides. Otherwise it is the first driver listed whose info.flags include all the requested flags. The helper returns true if that driver's name is "opengl", and it skips drivers whose info can't be read. Forcing the driver choice in SDL_CreateRenderer would take the decision away from SDL and the user's hint, so predicting it is the better route. I'll also hoist the renderer and window flags into constants so the prediction and the actual SDL_CreateRenderer call can't drift apart.

For edge cases: if the GL window creation fails because GL can't be loaded, I fall back to the plain window, and only a second failure returns MenuRunResult::unavailable. If the prediction is wrong, the worst outcome is the old behaviour. "opengles2" deliberately doesn't count, since only "opengl" is the renderer this fix targets. A hint naming a driver that isn't present returns false, and the window is made without GL.

The menu window tests probably need adjusting, because slowness on a busy runner shouldn't turn into false failures. They should stop killing the window by name with xdotool, kill the program's process group instead, and wait against the run's remaining time rather than a fixed timeout. A test should pin down that the window appears once and stays mapped until the menu is usable. It should also check that the menu still opens when the render-driver hint names a non-GL driver.